A pushed key can now come with its link secret sealed to the receiving device, but the client's record of a polled push has no room for it, so the secret is lost. A push should keep the sealed secret when it has one and clearly have none when it does not, so the device can later open it.

Today PushedKey holds the id, the key, the alert and fromFriend, and pushesFromReply fills exactly those from each entry that has a non-empty akey and an integer id. The server now stores a sealed secret with each push and hands it on as it came, but the client drops it. I am adding a field typed as an optional of platform::Bytes and not plain bytes, because "the push carries none" has to be told apart from "the push carries something unreadable". A string that does not decode as unpadded url-safe base64, or a value that is not a string at all, becomes present-but-empty. That way opening it fails loudly, and the push is not quietly taken as a plain key. The header needs <optional>.

In pushesFromReply, a null or missing "sealed" stays nullopt. Otherwise the value is decoded strictly. The existing aggregate initialisation gains a trailing nullopt. A test should pin down several cases: no member gives none, "AAEC" gives bytes 0, 1, 2, and padded input, a number, or standard-alphabet characters each give empty bytes. I will pair it with checks on PeerDeviceInfo public keys, which are kept only when they decode to exactly 32 bytes.